The MySQL source module still carries a test-only path for running an arbitrary statement and storing its whole result in the client. That path is run_statement plus fetch_table, with its QueryTable and a byte-counting pass over stored rows. The discovery side likewise exposes a lookup of an entry's value by macro key that nothing in production uses. These helpers widen the public surface, keep code alive that production never runs, and suggest the stored-result approach is supported. I want them gone. The only remaining fetch should be the streamed customer read.

Right now the file has two ways of reading rows. The customer fetch, obterDadosCliente, streams rows off the connection, and the header says it keeps no stored copy of the whole result. The other way is run_statement, which calls mysql_real_query and then mysql_store_result. fetch_table builds on it and fills a QueryTable with column names and rows of Value. It goes through read_rows, which first calls text_bytes. That function walks every stored row with mysql_data_seek, sums the lengths of columns whose kind keeps_bytes reports true (text and decimal), rewinds, and returns that total, which read_rows then reserves in the TextStore. The header marks run_statement and fetch_table as used by tests only. The lookup entry_value, and the position_of_key it depends on, also look unused outside tests.

I want to delete this machinery rather than keep it in sync with the streaming path. text_bytes depends on mysql_data_seek, which only works on a stored result, so it has no use once nothing stores results. keeps_bytes exists only to serve that reservation, so it goes too. With mysql_store_result no longer called, result_of only ever sees what mysql_use_result returns, and its comment should say exactly that. Its behaviour stays as is: a null result with a nonzero mysql_errno still throws through query_failed, and otherwise null means a statement without rows.

Beyond this file, I need to update several headers and sources. The header drops the run_statement and fetch_table declarations and the QueryTable struct. The column header drops keeps_bytes. The discovery header and source drop entry_value and their string_view and core/fields.hpp includes. The fields header drops position_of_key. Its definition probably lives in a source file that also needs removing, and I still need to find it. Any tests that call fetch_table, run_statement or entry_value have to be rewritten against obterDadosCliente and the discovery list itself, or dropped. I still need to check whether columns_of and column_value have other callers. columns_of at least stays here.

For tests, the build must pass with no remaining references to the removed names. The streamed customer fetch should still return every row in server order with text and decimal values intact. A statement that fails on the server should still surface as a DatabaseFailure through result_of.